The companion and the stay-open program each decide for themselves when to fetch feeds next. The companion has its own copy of the rule: the earliest due time, but no sooner than a minute after its last fetch began. The stay-open program's wait has the same one-minute floor written differently. The two copies can drift apart. I want one shared rule that both use to decide when the next fetch falls. The wait the stay-open program sees must not change. The test must cover the answers for both callers.

Right now wait_until_due finds the earliest next_due among the feeds. It returns hours(24) when that time is at or past now + longest_due_wait, and shortest_due_wait when it is at or before now + shortest_due_wait. Otherwise it returns the gap. Companion::feeds_due repeats the first half by hand: it reads the feed record, takes the earliest next_due, and raises it to fetched_ + minutes{1}. It returns nothing when there are no feeds. Both carry the same one-minute floor, but only one of them treats it as a named constant.

I plan to add next_fetch(feeds, last_fetch). It returns an absolute time: the earliest due time, raised to last_fetch + shortest_due_wait when there was a last fetch, and nothing when there are no feeds. wait_until_due then becomes next_fetch(feeds, now) minus now, with the one-day cap still checked before the subtraction. That way a due time near the far end of the range does not overflow. Using now as the last fetch gives the same one-minute floor as today, so the stay-open wait stays the same. feeds_due reduces to one call with fetched_. I keep an absolute time rather than a wait, because the companion schedules by clock time.

The test table gains two columns per case: the answer with no last fetch, and the answer with a last fetch half a minute ago. With no feeds, both are nothing. A future due time passes through unchanged in both. An overdue feed comes back as its own past time when there was no last fetch, and as last + 1 minute otherwise. Far-off times, including the huge one, come back unchanged, with no cap.